The adjust-colours dialog still hard-codes its Chinese strings. These are the tooltip on the "keep settings" checkbox and the "before"/"after" captions drawn over the preview halves. Other dialogs are moving to the shared UI text table, so these strings cannot be translated and stay Chinese whatever language is chosen. They should come from the same central text source as the rest of the interface.

AdjustColoursDialog writes its text as wide-string literals. OnInit passes the keep-settings hint straight to AddHint. DrawLabels calls DrawTextW with the "before" caption on the left half, and on the right half with either "before" or "after" depending on original_. The rest of the editor already looks strings up through win::UiText with a TextId, so I include common/ui_text.h and replace each literal with a lookup. The control flow and the drawing rectangles stay the same. The original_ choice still picks between the two captions, now as two lookups. A single shared "before" entry serves both halves, so the left and right captions cannot drift apart.

The keep-settings hint here reads slightly differently from the sharpen/blur dialog's hint. I give it its own id, kKeepSettingsHintColours, rather than merging it with kKeepSettingsHintSharpen, so the existing wording is kept exactly. The new ids (kKeepSettingsHintColours, kBeforeLabel, kAfterLabel) need entries in the text table for every language the table supports. I still need to check that the table's declaration covers that. I should also confirm that UiText returns a pointer that stays valid for as long as AddHint and DrawTextW use it. A test should pin down that each new id resolves to the old Chinese string in the default language, so the visible UI does not change.